The virtual device can now run a boot loader and restart, but nothing checks from outside that the transports behave correctly while it does. Over TCP, starting the loader and rebooting should each close the host's connection. While the device is away, a host that connects should be closed at once. After `--restart-ms` the device should serve hosts again: first the loader, then the new firmware, which reports the version and build it was given. On a pseudo-terminal the device should only go quiet and then answer again.

`--image-dump` should record what was written. `--version` should reject values such as "2.11" and "1.16.0". These need end-to-end tests so the behaviour cannot regress unnoticed.

Today the test's `Host` helper connects once, in its constructor, and closes in its destructor. That is enough for tests that keep one connection for their whole life. It does not fit a device that deliberately drops the host and must be reconnected to after its restart time. There is also no TCP or PTY test that exercises command 95 or restarts. The usage cases for `--version` only have "2.11.3" as a non-hex example.

I make `Host` reconnectable. A `Connect(port)` closes any old descriptor, connects afresh and sets `TCP_NODELAY`, and the constructor simply calls it. Because the object now owns a descriptor that can change, I delete copying, so two hosts never close the same fd. I also give `fd_` a default of -1, so `Close` is harmless before any connection. A fresh `Host` per phase would also work, but it would make the test juggle several objects.

Getting back in after a restart is inherently timed, so I avoid fixed sleeps. A `serve` lambda keeps reconnecting and sending a synchronisation request until it gets 0x06 0x00, for at most 5 s. Any connection that is closed or silent is retried after a short pause. To check that the device really stayed away, I record the time right after the loader starts. I then require at least 250 ms to pass before service resumes. The configured restart time is 300 ms; the 250 ms floor leaves slack, because the away period is counted from a later tick. Between the drop and the return, a second `Host` must connect successfully and then see EOF, which pins down "accepted and closed at once" rather than "refused".

The TCP exchange has two halves. The first opens a block of 64 bytes and sends a 30-byte loader in two units. It checks the 16-bit sum and starts it. The second, now talking to the loader, sends a firmware image ending in a "VDEVFWV1" record, commits it and reboots. After the second reconnect, reading option 7 of the system entity should give 0x2C, and module information 0xFF should give build 0x0514. That depends on the build answer now coming from the entity value rather than the fixed config. The stats should show:
- 11 upgrade requests
- one loader block, one firmware write, one loader start and one reboot
- two link drops
- no dump failures

The dump file should hold a header followed by the two sections with their load addresses and lengths. I compare it through `HexText` so a mismatch is readable.

For the PTY, a request to start the loader is answered, and then a sync must stay unanswered for 100 ms. Repeated syncs must eventually be answered again. The stats must show one link drop and at least two bytes received while away. A serial line has nothing to close, so the quiet period is the only visible sign of the restart.

This relies on `VdevProcess::Stats` parsing the new counters from the stats line, which it now does. That parsing probably needs to stay in step with the device's printed format.

For `--version`, the accepted form has changed, so "2.11.3" no longer works as the example of a bad value. I switch the non-hex case to "2.11.3x". I add "2.11" with too few parts and "1.16.0", both of which must exit with 2 and "bad --version".